Two places check that the samples after the last gating window are finite: the batch function `windowed_k_powers_if_finite` and `PairLoudnessAlongside::finish()`. Each copies the same loop and reads the internal `needed()` count from the squares helper. `PairLoudnessAlongside` also keeps its own left and right pointers only to run that loop. I want this check owned by the helper that already holds the channels and knows which frames it skipped, so both paths share one definition and cannot drift apart. The results must stay the same: a non-finite sample anywhere in the input, tail included, still gives no value.

Right now `PairedSquares` publishes `needed()`, the number of frames its windows cover. Each caller then walks from that index up to `frames` and returns `std::nullopt` on the first non-finite sample. The batch path loops over the `channels` container. The streaming path loops over the `left_` and `right_` pointers that `PairLoudnessAlongside` stores for exactly this reason. So the rule that "frames `run()` never reads still have to be finite" lives outside the class that defines which frames are never read. Only the copied comments tie the two loops together.

I'll give `PairedSquares` a method that takes the total frame count. It checks both of its own channel pointers, `in0_` and `in1_`, from `needed_` up to that count, and it replaces the `needed()` getter. I could keep `needed()` public and pull the loop into a free helper instead. That still leaks the helper's window bookkeeping, and `PairLoudnessAlongside` would still need its own pointers. With the check on the class, those two members and their constructor initialisers can go, along with the matching declarations in the header. One thing to look at: the batch loop iterated over the whole `Channels` value, while the new check covers only the two inputs `PairedSquares` was built from. These are probably the same two channels, but I'll confirm that before relying on it.

Edge cases: when `needed_` is at or past `frames`, the loop does nothing and the method returns true, as before. The check still runs only after `run()` or `run_to()` succeeds, so the order of the finiteness decisions is unchanged. Tests should cover a NaN or an infinity placed after the last window, including at the very last frame, in either channel. Each must yield `std::nullopt` from both the batch function and `finish()`. An all-finite input, and one whose length ends exactly on a window boundary, should still produce a value.